The append checker wrongly reports a page without a box as "given another box than the default" when its /MediaBox entry, which is no box, is simply left as it was. Such a page should pass when the entry is unchanged, and should still fail when it gets a box other than the default.

When `HasBoxArray` finds no box on the old page or up its parents, `ObjectDifference` skips /MediaBox in the general comparison. It then requires any /MediaBox now on the page to be the default, checked by `DefaultBox`. That assumes the engine always replaces a boxless page's entry. The engine probably does not always do so. It can now leave a page without a box of its own when a parent was read only in part, since a box may stand in that parent. In that case a non-box /MediaBox entry the page already had stays untouched, and the checker rejects a correct output.

My fix treats an entry whose canonical text, via `CanonicalText`, matches the old entry as kept, and lets it pass. Anything else must still be the default. Comparing canonical text rather than raw bytes tolerates respacing. I'll also reword the header comment: the default box takes the place of a /MediaBox entry that is no box. Tests should pin down three cases: an unchanged non-box entry passes, a default replacement passes, and any other box fails.